The window's conversion menu offers only the profile and the font rule. Users cannot ask for quotation marks to be converted to corner brackets, and they cannot pick the page layout (as in the book, vertical or horizontal). They need both options, and the menu should remember each choice.

Today this header holds the Chinese menu texts: the About and Close items, the "轉換方式" submenu title, the font-rule item and the profile item texts, which follow the order of text::AllProfiles. The conversion submenu is filled from these strings. I am adding a checkable quotes item that stores its state in ConversionChoice::quotes and saves it when toggled. I am also adding a nested layout submenu whose three exclusive items set ConversionChoice::layout.

The strings belong here next to the others. That keeps all menu text in one place and avoids literals in the menu code. The layout item texts go in an array indexed by the text::PageLayout value, because the fill loop casts 0..2 to PageLayout. The array order must therefore match the enum: as-book, vertical, horizontal. I should probably check the enum's declaration order and count. A test should look up the actions by object name, confirm that the saved layout is the checked one, and confirm that the quotes toggle is persisted.